The growth fit too often contradicts the static estimate. On a loaded machine, repetitions of one size can spread by 30%. The fit still treats two classes as tied only when their errors lie within a fixed 0.02, so noise alone decides between, say, n and n log n, and the tool reports a disagreement. The fit should widen its notion of "as well" to match how noisy the times are. Where the estimate's class is within that band, it should win, and the message should name the class that actually fit closest.

It should also stop calling something constant from too narrow a spread of sizes, since a linear loop still hides in the noise up to a few thousand.

Today fitGrowth ranks the classes by error. The only tie rule is a log-factor preference: if the leader is some class with " log n" appended, or the leader is "log n" and another ranked class is "1", and the simpler class's error is within kTieError (0.02) of the best, the simpler class is rotated to the front. explainsAsWell uses that same fixed 0.02 margin. The fit knows nothing about how noisy the repetitions were, and it knows nothing about what the static estimate predicted. So on a busy machine a 5% difference in error can flip the verdict, and that difference is pure noise.

The band I want has three parts. First, a fixed floor. Second, a share of the best error, because a poor fit overall means small differences mean less. Third, a share of the repetitions' relative spread, clamped so that extreme noise cannot make everything tie. Concretely the band is leastError * (1 + kTieShare) + clamp(kSpreadShare * spread, kTieError, kMostSpreadError), with shares of 0.2 and 0.3 and the clamp between 0.02 and 0.1. I'll store it in GrowthFit as tieBand so explainsAsWell uses exactly the same notion. I'm passing the spread and the estimate's class in a FitHints struct with defaults, so existing callers need no change. With no preferred class the log-factor rule still applies. That rule keeps its old leastError + kTieError margin, because that rule is about caches, not noise.

The alternative would be to keep the fixed margin and just raise it. That would let any class stand on clean measurements and still be too tight on noisy ones. Another alternative is to always prefer the estimate; that defeats the point of measuring. So the preferred class wins only when its error is at most tieBand. When it wins over a different leader, I record that leader in fit.closest, and the Measurer's message says the times alone do not separate them. The undecided check must use leastError rather than the front's error. Otherwise rotating a worse preferred class to the front could push it over kNoisyError and wrongly refuse a decision. And when we do bail out as undecided, closest has to be cleared so no stale hint leaks into the message.

On the Measurer side, the spread is the median over sizes with at least two repetitions above noise. For each such size it is (worst − best) / best. Sizes with one repetition or sub-noise times are skipped, and with no such sizes the spread is 0, which leaves the floor. The repetition loop needs to produce repetitions more often to feed this. It now breaks when a single run exceeds a quarter of the budget, or when accumulated time exceeds half the budget. Before, it broke at an eighth.

Separately, the constant verdict for "nothing above start-up" required a size ratio of only 64. A linear loop at a few thousand elements is still below the 2 ms noise, so I'm raising it to kConstantSpan of 512, roughly 8 to 4096.

Tests should pin down several things. With a preferred class inside the band, it is chosen and closest names the leader. With the preferred class outside the band, the leader or the log-less rule stands and closest is empty. A spread large enough to hit the clamp caps the band at 0.1 above the scaled error. explainsAsWell agrees with the band. Undecided fits leave closest empty. Times that stay flat over a span of 64 but less than 512 are no longer called constant.